On a busy connection that is sending many small messages, the reader gives all of a frame's memory back to the system when the next frame begins. It then takes it back again as soon as bytes arrive. Unmapping the pages and faulting them back in, on every message, costs more than the message's own work. That drags down small-message throughput. A connection that stays busy should keep a little memory from one frame to the next. The budget must still account for it, a small budget must not fill up with it, and it must all go back once the connection goes idle or ends.

Today `MsgReader::Read` plans the frame and calls `framer_.Begin` with the framing and a cap of the smaller of `maxFrame` and `budgetLimit`. It then calls `budget_.Shrink(share_, 0, false)`, so the frame's share of the budget drops to nothing. Inside `Begin`, `FrameContent::Reset` hands every committed page back. The next message then commits pages again on its first bytes. That is an unmap and a page-fault storm per message, and the unmap touches every thread of the process.

I want the content region to keep its first pages across a reset. So `FrameContent::Reset` and `Framer::Begin` gain a `keep` argument, defaulting to 0 so other callers behave as before. The reader passes the smaller of one grow step (64 KB) and a 64th of `budgetLimit`. I rejected keeping a fixed amount outright: kept memory is not evicted, so on a small budget it could crowd everything else out. The 64th cap prevents that.

The reader then shrinks its budget share to `framer_.committed()` instead of zero, so the kept pages stay charged. Because commits happen in whole pages, a small budget ends up with a page-rounded amount. The idle and end paths probably already release everything, but that needs a look. The test should cover an ordinary budget, where 64 KiB stays charged while waiting for the next frame, and a budget of 64 pages, where one page stays charged. It should check that the charge drops to zero once the read comes back idle, and that a later message is still acknowledged correctly on the kept pages.